The converter's notices don't tell users enough to fix their fare tables. A quoted value such as "1,200" only says it "split into separate fields". It should say which numbers it became and that the fares after it moved along. Several common problems get no clear message, or the wrong one: empty spreadsheet rows, a header row (today reported as text in a number field), names whose letters were saved as "?", control characters, a trailing Ctrl-Z, and a file whose tail is zero-filled. Each needs a Japanese message naming the row, the damage and the fix.

Today NoticeText turns each Notice into one Japanese sentence by kind. For kQuotedSeparator it says only that the quoted text was split into separate fields. The user never learns that "1,200" became 1 and 200, or that every fare to its right now sits one column later. A header row such as 地名,ゾーン,運賃1,運賃2 shows up as kTextInNumber with a count of 3. That message talks about text read as numbers, not about a row that should not be in the table at all. The other problems from spreadsheet exports and damaged files have no kind of their own yet.

The quoted-separator message depends on data the parser has to supply. I'll have FareLineParser::NoteQuotedSeparator set count to the number of columns the quote spanned. After the record is finished, Finish will fill a new parts vector on each notice with the values those columns actually received: ZoneNumber for column 2, Fares[column − 3] above that, starting no lower than column 2. The text side then joins the parts with 、 and puts と before the last one. It states the count of fields and says the later entries moved by count − 1. I call those entries 運賃 when the quote began at field 3 or later, and 欄 otherwise. A quote in the name column yields parts only for the columns it spilled into from column 2 on. I'm doing the work in the parser rather than re-parsing notice.text in the message layer, because only the parser knows what each column really ended up holding.

The new kinds are kEmptyRow, kHeaderRow, kLostLetters, kControlCharacter, kEndOfFileMark and kZeroFilledTail. They need matching enum values in Notice::Kind and detection elsewhere, which I'll check separately. The header message names the stop the row becomes, through a small helper that falls back to "名前のない停留所" when the name is empty. The lost-letters message shares one sentence with any future charset notice: save again as Shift_JIS or UTF-8.

For control characters, the user works in an editor, so I show a name they recognise. Code 0 is NUL, 0x7F is DEL, 1 to 0x1F are Ctrl- plus the letter '@' + code, and the two hex digits always follow. Whether the character stayed depends on the field. In field 1 it went into the name as-is. In a number field, reading stopped before it. The Ctrl-Z and zero-filled-tail messages must not claim a row was converted when it lies beyond the display's limit. A helper compares notice.line against kMaxTableRows and picks the matching sentence.

The switch in NoticeText still has to cover every kind, so adding enum values without cases here would leave them falling through to an empty string. The test helper that builds a Notice also gains the parts argument. A shorter AtRow form covers row-level notices.

Tests should pin these cases down:
- "a,1,\"1,200\",300" gives count 2 with parts {1, 200}.
- A quote in the zone column and an unclosed quote on the last fare each report the right parts.
- The header row now yields kHeaderRow instead of kTextInNumber.
- ",,,," and a whitespace-only line count as empty rows.
- "???" and "??1" are flagged but "どこ?" is not.
- NUL in a name and \x01 in a fare are flagged in their fields.
- A lone Ctrl-Z line and a 512-byte zero tail are each reported at their line.
- The output file stays untouched whenever a notice is raised.